Two places in this file carry the same hand-written loop for writing a whole buffer to a descriptor: the temporary-file creation path and MemoryFile::write. They retry on EINTR and report a short write of nothing as EIO, but each copy is maintained separately, so a fix to one could quietly miss the other. I want a single definition of "write everything or report the errno" shared by both. Error messages and return values must stay exactly as they are.

Today the function that builds the anonymous temp file tracks a `written` counter and calls ::write on `data.data() + written` until the whole buffer is out. It retries when errno is EINTR. On n < 0 it fails with errno, and on n == 0 it fails with EIO, wrapping either in "tempfile write: " plus system_error_text. MemoryFile::write does the same job differently: it shrinks a string_view with remove_prefix and returns 0 or the errno value. The two loops behave the same but are written in two styles.

I'll move the string_view form into a free function in the anonymous namespace, above the temp-file helper so both callers can see it. It returns 0 on success and the errno value otherwise, which is the int convention MemoryFile::write already has. The creation path then only converts a nonzero result into its ConvertError, so its message text stays the same. I'm choosing this over having the creation path call a MemoryFile method. At that point it holds the raw `file` result and writes through `file->fd()`, and going through the class would tie an internal helper to the public type for no gain. The errno must be captured inside the helper, right after the failing call. That is already how MemoryFile::write works.

Edge cases are unchanged: an empty buffer writes nothing and returns 0, EINTR loops, and a zero-byte write reports EIO. Tests should confirm that a multi-part payload reads back intact both through MemoryFile::write and through the temp-file creation path, and that an error (for example writing to a read-only descriptor) still surfaces the same errno and message text.